The Win32 window font for fixed-width text gets its face name from a wide-string literal that lives only in that file. The Qt fixed-width font lists other faces and never asks for that one. Both front ends should take the fixed-width face from the same shared message table that already holds the proportional window font, so they agree and it can be changed in one place.

Right now WindowFont::at builds a LOGFONT. The proportional face comes from msg::kWindowFont, which is a CP932 byte string run through wideFromCp932. When fixedWidth_ is set, the face comes from kFixedWidthFace instead, a wide literal in a local anonymous namespace. So the two faces are kept in two different ways, and the Qt side's fixedWindowFont has its own family list that does not draw on either. I'll add kFixedWidthWindowFont to the message header next to kWindowFont, with the same kind of comment naming the face. Then at() picks one of the two constants and runs the result through the one wideFromCp932 call, and the local literal goes.

The Qt side needs a change too. fixedWindowFont should put fromSjis(msg::kFixedWidthWindowFont) at the front of its families and keep the current fallbacks after it.

The face is copied with a limit of LF_FACESIZE - 1, and I'm not changing that. A test should pin down that wideFromCp932(msg::kFixedWidthWindowFont) gives the same wide face the old literal did. It should also check that toggling setFixedWidth still switches the face and the pitch/family bits.